Finding files by extension walks the tree in a fixed order: depth first, names in bytewise order, links not followed. But it only hands back a list of matching paths. Other code, probably the archive step, needs to go over every entry of a project in that same order and know which entries are folders. Today it has no shared way to do that. The walk also looks up every entry separately and rebuilds each path from scratch. Callers need a reusable ordered walk, plus the extension helper, with the same failure messages and unchanged results from the file search.

At present the anonymous-namespace `Walk` recurses with std::filesystem. For every path it calls `fs::symlink_status` and records the path if `Extension(path)` equals `ext`. If the entry is a directory it collects the names from a `directory_iterator`, sorts them and recurses into `(fs::path(path) / name).lexically_normal()`. The result is one lstat per entry and a fresh normalised path per child. The matching is also fused into the traversal, so nothing else can use the order. `FindFilesWithExt` is its only caller.

I want a general walk that calls a visitor with the path, the base name and whether the entry is a real folder. `FindFilesWithExt` then becomes a small filter on top of it, and `Extension` moves out of the anonymous namespace so callers can use it too. The header contract spells out the order: a folder before its entries, bytewise order within a folder, no link followed. It also lists the three failure forms, "lstat %s: %s", "open %s: %s" and "readdirent %s: %s", so callers can rely on them.

For listing I am moving to POSIX: `open` with `O_DIRECTORY | O_NOFOLLOW`, `fdopendir`, `readdir`. I take the folder flag from `d_type` and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the file system reports `DT_UNKNOWN`. That drops the per-entry lstat. It also means a link put in place of a folder between listing and descending is refused by the open rather than followed. A small RAII closer calls `closedir`, which also closes the descriptor. When `fdopendir` fails I keep errno before closing the descriptor myself. I reset errno before each `readdir` so a null return can be told apart from the end of the list. I keep the error prefixes as before, and the messages now come from `strerror`.

Paths are built in one buffer. The recursive helper appends "/" and the name, visits, descends if it is a folder, and resizes back. That replaces `lexically_normal` on every child. To keep the names the same as the old walk gave, the root is normalised once. Trailing slashes are stripped except for a bare "/", and "." becomes empty, so children of "." come out as "a" rather than "./a". An empty buffer lists as ".". Because of the `path.back() != '/'` check, the root "/" does not get a doubled slash. The root itself is still visited with the path exactly as given, and its name is `fs::path(root).filename()`. So "dir/" has an empty name and will not match an extension, as before.

Edge cases I want covered: a root that is a plain file (visited once, no listing); a root that is a link (lstat says not a folder, so no descent); `DT_UNKNOWN` entries; and a listing error part way through. A folder chain too deep for a path to name still fails. Opening a path past the limit should surface "File name too long" through the "open" form and end the walk.

Tests should pin down the order and the names the visitor gets: normalised children, "." dropped, bytewise sorting. They should check that links are reported as non-folders and never entered, and that `FindFilesWithExt` returns the same list as before for ordinary extensions. The archive tests with an unreadable link and a very deep chain probably exercise the failure path end to end. I still need to check how the archive code picks up this walk.